The serial-port settings code is formatted unevenly. Some structs and functions put the opening brace on the declaration line and others on the next line, and wrapped parameter lists don't line up with their opening parenthesis. I'd like one consistent style so later diffs stay about behaviour and stay readable.

This header declares `ProtoclText` and `PortParameterFields` with the brace on the same line as the name. The continuation line of `savePortFields`'s parameter list is indented two columns short of the opening parenthesis. The matching source files drift the same way: some functions and the anonymous `parities` table keep the brace on the declaration line, and the long `||` chain breaks before the operator. Nothing is wrong at runtime. The problem is that every edit invites incidental reflowing, which buries the real change.

I'm choosing to apply one rule everywhere: class, struct and function braces go on their own line, continuations align under the opening parenthesis, and operators trail when a line wraps. The alternative of fixing only the lines I happen to touch would leave the mix in place. The edit must stay purely whitespace, with no renames, so the odd spelling `ProtoclText` stays as it is. No new test is needed; the existing build and tests passing unchanged is what should pin this down.